The flag value for the Simulation.Time message, 0x06000040, is typed out as a raw hex literal in several places, including the catalogue test and another source file. Give it one shared, named definition so every use agrees and a typo cannot make them drift apart.

Right now the catalogue test builds its Simulation.Time message by wrapping the raw literal 0x06000040 in tm_msg_flags. The other source file repeats the same literal for its constexpr simulation_time object. Nothing ties the two together, and a bare hex number says nothing about its meaning. I'll point both call sites at a single named constant, simulation_time_flags. The same file also needs motion_vector_flags at 0x02000040, so that gets a name too. I'm replacing the literal at each use rather than adding a helper that builds the whole message, because only the flags are a bare hex literal. The ID and data type are already readable as written.

I'll add static_asserts in the other file so each named constant must equal its exact hex value, and keep the existing assert that simulation_time's flags are 0x06000040. Where these constants are declared, and whether every file that uses them sees that declaration, still needs checking. The test's expectation, that this message resolves to the name "Simulation.Time", stays the same.